The materials test in the mesh model tests spreads its model setup over an extra line: the call to load opens on one line, the model begins on the next, and every material after it sits under a deep indent. This reads differently from the compact layout the other test files are moving to. Reflow this call to match that style, with the test's meaning left exactly as it is, so the suite reads consistently.

Today the materials test builds its MeshModel by calling load with a line break straight after the opening parenthesis. The model call then starts on its own line, with the first simpleMaterial entry right after its brace, and the other three simpleMaterial entries and the meshObject are aligned under that first entry. Nothing about this is wrong. It is only layout, and it doesn't match the tighter style used in the neighbouring test files, which keep a statement's head on one line and continue with a plain indent.

My plan is to start model({ on the same line as load(, put the first "plain" material right after it, and give the remaining materials and the meshObject a uniform continuation indent. The argument list stays character for character the same: the colours, the 50 and 0 percent transparencies, the broken.tga and wood.tga texture maps, twoSided, the triangle's points and face, the "wood" material name, and the trailing 0 and factory arguments. I'm not going to split the setup into a named local variable. That would change more than the layout and add a name the test doesn't need.

Because only whitespace and line breaks move, the test should behave exactly as before. The dump still has to match the "materials" section of mesh_model.txt. The recorded requests stay "broken.tga of" and "wood.tga of" the path. Only the fourth material gets the texture that factory made. The thing to check is that no token moves between argument lists, so that 0 and factory remain load's arguments and don't end up in model's.